When a report runs, each query's result is read in full before the program checks whether the rows fit the worksheet. A query far longer than the sheet allows is read to the end only to be refused, and the file stays held during that wasted reading. Reading should stop once it is clear the result cannot fit. The refusal message should still be honest and say the query contains "more than" that count.

Right now the report run opens the reading recordset with no bound and then hands rows.RecordCount() to CExcelExporter::DestinationProblem. DestinationProblem reports ErrTooManyRows only when recordCount exceeds MaxRecords(targetRow, outputFile), which is the format's maxRows minus max(targetRow, 1). RowLimitMessage then states "Your query contains N records." If I cap the reading at MaxRecords + 1 rows, the count I get back is no longer the true total. So the check and the message both need to know whether the reading was cut short.

I'll add a moreThan flag to both RowLimitMessage and DestinationProblem, defaulting to false so existing callers behave the same. When it is set, DestinationProblem reports the row problem even if the capped count would not exceed the limit by itself, and the message reads "more than N records". The caller computes fits as MaxRecords clamped to at least zero, so a target row past the sheet doesn't give a negative bound. It passes fits + 1 to OpenReadingRecordset and feeds rows.isCutShort() through. That way one row past the limit is enough to decide.

The bad-target-cell check still comes first, so its message keeps priority. The column check comes after the row check, which is unchanged. Tests should cover three cases. A result exactly at the limit should pass. One cut short should give error 517 or 518 with the "more than" wording. With moreThan false, the message should be exactly what it was before.